The test "AnAnswerIsDrawnOnceTheReaderHasTakenAllOutput" in TerminalViewControllerTest is flaky. It waits only until the emulator's cursor moves after the echoed key. It then checks that exactly one paint happened. The paint can land after the cursor moves, so the check sometimes fails. The test should pass reliably.

Right now the test clicks Key_Q on the grid view. It waits with QTest::qWaitFor until emulator.cursorX() equals column + 1, then expects counter.paints to be 1. The echo updates the screen model first, and the frame is painted afterwards. So the wait can end when the cursor has moved but before any paint. Then counter.paints is still 0 and the expectation fails, depending on timing.

I am fixing the wait condition rather than the expectation. The wait will require both the cursor at column + 1 and counter.paints > 0, inside the same kWait timeout. The check that paints is exactly 1 stays. It still pins down that the reader draws once, and that nothing draws twice. The clock is never moved before that check, so the paint can only come from the reader finding the terminal empty, not from the timer. The later checks on clock.waiting() and clock.advance(0) stay as they are. A short comment will say why the wait covers both.